The regex matcher only accepts a page as code-page-936 bytes and decodes it to UTF-16 on every search. The catalogue runs several patterns over the same page, so that page is decoded again for each pattern, and that decoding is part of each match's cost. I want the matcher to accept a page that is already in UTF-16 and shared, so a page is decoded once for all its patterns. Match text, group text and byte positions must come out the same as when searching the bytes.

Today `search` allocates `subjectUnits` and fills it with `ansiToUnitsInto`, which also reports `regularWidths`. When the widths are irregular it copies the subject into `subjectText`, and the lazy offset table reads that copy. So every search owns its own decoded units. There is no way to hand it units the caller already has. Each pattern over the same page pays for the decode again.

I'll add an entry point that takes a `shared_ptr<const std::u16string>`. The `State` keeps that pointer so the units stay alive as long as the matcher (and any copies) do, and points `subject` at them. A null pointer becomes an empty string. The rest of `search` moves into a private `run` so both entry points share it.

Byte positions are the hard part. Without the original bytes I can't tell whether every unit came from a single byte or a double-byte character. Scanning the units up front would add back the cost I'm removing. So I set `regularWidths` false and make `subjectText` mutable. Inside the `call_once` for offsets, shared units are turned back into text with `unitsToAnsi` only when a position is first requested. The existing `ansiToUnits` path then builds the offsets from that text. Callers that never ask for a position never pay for it. The quote-placeholder option doesn't apply to this path.

The tests should run every match case twice, once over the text and once over `ansiToUnits` of it, skipping quote-placeholder cases in the units run. They should also check byte positions for the units path, including subjects with double-byte characters. A benchmark column comparing the units path with the decoding matcher would show whether the saving is real.